The contextual tagger's lattice forward pass is slower than it needs to be. For every pair of candidates at the previous and current positions, the inner loop over the candidates two positions back recomputes the same emission and preposition (governed-case) factor each time, even though they do not depend on that earlier candidate. On long sentences with many readings this repeated work adds up. I want the forward pass to do less work per step while producing exactly the same probabilities as today, bit for bit, so tagging output does not shift.

Right now `step(i, u, v, w)` looks up candidates a, b and c, then returns `trigram_[(a.tag * T + b.tag) * T + c.tag] * c.emission * governedFactor(i - 1, b.tag, c.tag)`. The forward loop in the lattice calls it inside the innermost loop over u, for every (v, w), so `governedFactor` and the lookups of b and c are repeated A times per (v, w) pair, although only a's tag actually varies with u.

I plan to split the step into a part computed once per (v, w) and a cheap per-u part. The u-independent part holds the partial trigram index `b.tag * T + c.tag`, c's emission and the governed factor. The per-u part adds `a.tag * T * T` to that index and multiplies in the same order as before: trigram, then emission, then governed factor. Since `(a*T + b)*T + c` equals `a*T*T + b*T + c` in integer arithmetic and the floating-point products keep their left-to-right order, the result is identical, not just close. Reassociating to precompute `emission * governed` would be a little cheaper, but it could change rounding, so I keep the original order. I also keep the four-argument `step(i, u, v, w)` as a thin wrapper over the new pieces, because other passes probably still call it; those call sites need a look to see whether they would benefit from the same hoisting.

A test should pin down that the forward values, and the final tag choices, match the previous ones exactly on sentences that include preposition-governed words. It should also check a position with a single candidate at each of i - 2, i - 1 and i, so the edge case of A, B or C being 1 is covered.